The kernel type aliases have lower-case names (`kernel`, `wide`, `wide_mulx`, `wide_c`, `portable`). They read like variables or namespaces, and they clash with the project's CamelCase type style. The kernel aliases should be renamed to CamelCase across the library, so the chosen-kernel dispatcher keeps compiling and reads consistently.

Today WithChosenKernel calls body(wide_mulx{}) when VELMORA_HAVE_MULX_KERNEL is set and KernelUsesMulx() returns true. Otherwise it calls body(kernel{}). The aliases those names refer to are being renamed where they are defined: `kernel` becomes BuildKernel, `wide_mulx` becomes MulxKernel, `wide` becomes WideKernel, `wide_c` becomes WideCKernel, and `portable` becomes PortableKernel. Once that happens, the old names in this header no longer resolve, so the dispatcher has to switch to MulxKernel and BuildKernel. The comment on KernelUsesMulx also names the MULX kernel, so it gets the new name too. Nothing else about the dispatch changes: the preprocessor guard, the runtime check and the fallback stay the same.

I'm renaming rather than adding CamelCase aliases next to the old names. Keeping both would leave two spellings of each kernel in use. Other users of the old names, such as the field code, the tests and the table builder, need the same update. Any stray use left anywhere probably shows up as a compile error. The tests should still run every kernel case, including the MULX one where BMI2 is present.